When a file is given on the command line or opened from a file manager, the app shows it even if it cannot read it. A junk or damaged archive outside the library opens in an editable details window whose Save can only fail. One inside the library is just selected, with no explanation. Unreadable files should be refused with a clear message that gives the reason. Readable ones should behave as today. Extensions in any letter case, such as ".MLAD", should be treated the same as the library treats them.

Today showFile checks that the file exists and then branches on where it lives. Inside the library folder it switches to the page and selects the path. Outside it, it hands the path to m_archiveDetails, or to the song details, and shows the dialog. Nothing checks that the file is readable, so a junk ".mlad" gets a details window that cannot save. I will run LibraryItemReader::read on the absolute path first. I count the file as readable only when the returned type matches the page kind: ArchiveItem for Cards, SongItem otherwise. A song file offered as a card should not count. I will still select a library file first, since the list shows it as damaged with the same reason in its tool tip. Then, for any unreadable file, I log a warning and tell a critical box. The box carries read.problem, or a generic "neither a card archive nor a song file" line when the problem text is empty, and showFile returns. Readable library files return after selection, and the others open their dialog as before.

The reader compares extensions case-sensitively, so "junk.MLAD" would come back unreadable with no problem text. I will make its check, and the model's icon choice, case-insensitive so they agree with how the library lists files. The test should cover an archive elsewhere, junk elsewhere, and upper-case junk in the library. It should pin the exact box text and whether ArchiveDetailView is visible.